Extracting messages from a large tree of source files allocates memory for every call found. Each call's name, comment, arguments and argument text gets fresh heap memory. We want the scan of a tree to stop allocating per call and reuse memory across files, while the calls handed out stay the same.

Today ScannedFile holds its calls in a vector that is built from scratch for every file. The scanner moves each FoundCall in, and each CallArgument owns its text as a std::string. Once an outcome is handed on, release() clears it, so its memory is thrown away and the next file allocates again. To reuse memory, the argument text becomes a view. Each outcome then keeps its own texts buffer holding the argument bytes appended in order, plus a call_count. With that count, the calls vector can keep old entries past the live ones and reuse their string and vector capacity.

Readers must now loop up to call_count, not over the whole calls vector. The views are only aimed into texts once the outcome has stopped moving, because a moved short string can relocate its bytes. A test should show that a reused outcome gives the same calls as a fresh scan, round after round.